The simulated UPS can only fail in one way for everything at once: a single failure mode applies to every request it answers. That is too coarse for testing how the program recovers. A test cannot make just one register block answer badly a couple of times and then good again, and it cannot model a UPS that simply lacks one function code while answering everything else. I want the simulator to fail the next few replies of a chosen block read in a chosen way, to report how many of those failing replies remain, and to leave a given function unanswered.

Today `HandleFrame` checks `config_.fail` directly. It returns nothing for `Silent`, builds an exception reply for `ExceptionReply`, and otherwise answers through `HandlePdu`. `ApplyFailure` then reads `config_.fail` again to corrupt the address or the checksum. So the failure is a single global setting, and there is no way to say "only requests starting at register 81" or "only function X".

I plan to work out the failure for each request once, in a new `FailureFor(pdu)`, and pass that value down. `ApplyFailure` takes it as a parameter instead of reading the config, so the address and checksum corruption follow the per-request decision. `FailureFor` checks in order. First, a function listed in an `unanswered_` set is always `Silent`. Second, for block reads (read data, read status, read settings, module data) with at least four PDU bytes, it takes the start register from bytes 2 and 3. If the `blockFailures_` map has an entry for that start with replies left, it decrements the count and returns that entry's mode. Otherwise it falls back to `config_.fail`, so existing behaviour is unchanged when nothing is armed.

I am keying on the start register, not on the whole request, because the cycles read fixed blocks and tests think in those terms. The countdown happens only when a matching request reaches this point, which is after the address check and after `requestsSeen_` is counted. Unanswered functions return before `HandlePdu`, so a control command in that set is never acted on. That matters for the mute case. `FailNextReplies` overwrites any earlier entry for the same start. The default mode is a bad checksum, which keeps the length and markers right and only the check wrong. `FailingRepliesLeft` returns 0 for an unknown start. The header needs `<map>` and `<set>`, the `BlockFailure` struct, and the new declarations.

A test should run over every framing and each of the four modes. It should arm two failures at register 81 and confirm that a read at 161 stays accepted. Then it should show two failing reads of the armed block, with the remaining count dropping from 2 to 1 to 0, and a third read accepted again. For unanswered functions, it should show that a mute command gets no reply and does not mute, that other functions still answer, and that clearing the flag restores both the reply and the effect.